When the walk button on the search tab is pressed before any test target has been taken, the walk runs over the root of the machine instead of the folder the controls show. It should take the target from the controls the first time, then keep using that target on later presses.

As I read it, BitBtn2Click uses host.st.TestTarget as its start point. If nothing has filled it yet, the walk probably falls back to the root of the machine, which is slow and not what the user chose. The host already offers onTarget, which copies the controls' choice into the settings. So the fix is for the tab to call it once when no target has been taken yet. I prefer that to reading the controls on every press, because later presses should keep the target already taken and not quietly follow whatever the settings hold by then. I still need to check how "no target yet" is detected: a flag in the tab, or an empty TestTarget.

The test counts calls to onTarget and has the callback point TestTarget at a "shown" folder. It checks that panel 3 reports "Antall filer og mapper: 3 " for that walk. It then changes TestTarget to "later", presses again, and expects onTarget to have been called only once. The existing missing-target test, which expects one step, should still pass.